When a fight in the battle window ends, the win, loss or prize message pops up while the window still shows the step before the deciding one. The HP readouts and the log do not yet reflect the blow that settled the bout. The result should always be told over a screen that already shows the deciding step, so the player sees what happened before being told the outcome.

The Fight raises its result messages through the Prompts it was given, and it does this in the middle of a step. FightWindow only calls refresh() and plays the scene after the step returns. So the dialog appears over stale HP labels and a stale log.

I do not want Fight to know about the window. Instead I'll add a decorator, ScreenFirstPrompts, that wraps any Prompts and runs an optional callback before forwarding each of the seven calls. When no callback is set it does nothing extra. FightWindow::drawBeforePrompts installs a callback that calls refresh() and then sceneView->finish(), so any animation is done before the box shows. In runFightWindow, the Fight gets the wrapper instead of the raw prompts, and the window is hooked to it.

Refreshing before every prompt, not just the result, should be harmless, because redrawing the current state is idempotent. A test should wrap a recording Prompts, run a whole bout with animation off, and check that when the first message arrives, dspHP0, dspHP1 and dspMsg match the fight's current screen and battle log.